When a batch runs against a router that answers at once, the main frame's progress display lags badly. Thousands of steps arrive each second, and each one repaints the progress bar and the status pane's "n von m" text. The window then falls seconds behind the user's input. The progress should only be repainted at a sensible rate. Every step must still be counted, the count must never fall behind, and the batch's final step must always show at once. A batch that ends while a repaint is pending must leave nothing running behind it.

Today every kBatchStep in OnBatchProgress calls StepIt on the progress bar, reads back the range and position, and sets pane 0 with BatchStepText. So painting is tied one-to-one to steps, and a fast router floods the frame with repaints. The bar's own position is also the only place the count lives, so I can't skip the paint without also losing the step.

I'll keep the count myself in the frame. At kBatchBegin I read the upper bound from the control once, and the starting position too. Each step then advances my own position and wraps back to 0 past the upper bound, as StepIt would. Deciding whether to paint goes to a small throttle class next to BatchStepText. It is window-free, so it can be tested with plain time points. It paints the first step of a batch at once, at most one step per interval after that, and always the step where position reaches upper. When it holds a step back, I arm a one-shot timer for the remaining wait from HeldFor. I clamp that wait to at least 1 ms, because a zero interval isn't something I want to hand SetTimer. OnTimer then paints the held step and tells the throttle it painted. If a later step comes due before the timer fires, it paints directly and kills the pending timer. A separate repaint deadline rather than coalescing posted messages keeps the logic in one place and testable.

The edge cases are the timer outliving its batch and timer IDs that aren't ours. kBatchEnd and a new kBatchBegin both kill a held timer and clear the flag. OnTimer passes any other ID on to CFrameWnd::OnTimer and checks that progress_ still exists before painting. The clock has to be injectable, so the frame gets a settable clock that defaults to steady_clock.

Tests should pin the throttle's paint/hold decisions and wait times across a sequence of steps. They should also cover that a timer paint restarts the interval and that Begin paints the next step at once. At frame level I want the held text until the timer fires, the timer interval, the final step painted immediately, a thousand instant steps ending at "1000 von 1000", and no timer left after kBatchEnd.